Several list-only modules — the rabbit list, the cages and the reports — have no card window. Each one copies the same stubs that return no window and forbid adding and editing. Any further module of this kind would copy them again. These modules should be able to declare that they have no card window, with the shared main view then refusing add and edit for them, and no per-module boilerplate.

Right now TQXMainView::NewCardWindow is pure virtual. Every TMainView therefore has to override it, and the modules without a card window override it to return nullptr. They also override CanAdd and CanEdit to return false no matter the kind. The three copies are identical, and this TMainView in herdary is one of them. My plan is to put the decision into TQXViewOptions as a CardWindow flag that defaults to true. Modules that do have a card window then behave as before without touching their options. The base class gets a default NewCardWindow that returns nullptr, and CanAdd/CanEdit overrides that AND the flag with the TQXBVisIt answer.

I want to keep NewCardWindow virtual. Modules with a window still override it. A default alone is not enough, though: if I only made the method non-pure, the add and edit actions would still be offered and would end up getting a null form. Here I set CardWindow to false next to FooterRow and CountRows, and I drop the stubs and their declarations. ListsCard and SexFilter stay untouched. A test should check that a CardWindow=false view refuses CanAdd and CanEdit while CanDelete and CanPick behave as before. It should also check that a default view still defers to TQXBVisIt.